Bulk imports into the SQLite database go row by row through Qt's prepared query. For large imports that is slow, and errors come back already reshaped by Qt. We want the backend to prepare a statement once and run it again and again with new values, straight through the engine's own library, and to report engine errors as the app's usual AppError. The same should hold on the server backend. Where the connection isn't the engine's own, imports should keep working as they do today.

This file has a private helper, handleOf, in its anonymous namespace. It pulls the sqlite3 pointer out of a QSqlDatabase's driver handle, but only when MOBILESHOP_SQLITE_SHARED_WITH_QT is defined and the variant's type name is "sqlite3*". Otherwise it returns null, so a second copy of SQLite inside the driver never gets a handle that belongs to the other copy. SqliteReadOnly, SqliteTotalChanges and SqliteSnapshot all rely on it. The SQLite backend now needs the same handle for its new prepare, which calls sqlite3_prepare16_v3 and wraps the statement in a Prepared object. If that backend wrote its own copy of the lookup, the two could drift apart on that guard. So I'm moving the lookup into a shared header as sqliteHandleOf. This file includes that header and calls it in all three places, and its behaviour stays the same. The local copy goes away.

The guard matters more now than it did before. A null handle from prepare means "fall back to Qt's prepared query", per the interface comment. So the build flag still decides whether the native path is used at all, and I have to carry it over exactly, including the type-name check. The implementation behind the new header still needs a look to confirm it does. For tests, I want to pin down three things. With the flag off, SqliteReadOnly and SqliteTotalChanges return -1, SqliteSnapshot returns false, and prepare returns null. With it on, the handle is found and prepared runs report the number of changed rows. A failing run throws an AppError built from the extended error code.